When a user edits the text import, text export or database import definition lists, each change writes its event-log line straight away. That happens even if the general setup file never keeps the edited list. The log should record those changes only once the list is actually kept. Otherwise it reports edits that never took effect.

EditImportDefinitions already runs through RunSettingsListCommand, which hands the editing lambda a SettingsListChanges. The lambda ignores it and calls the IImportExport editors with no arguments. ToolImportExport then builds each list form from m_frame.EventLog() directly. So the forms log every add, edit and delete at once. The changes object that is meant to hold those lines until the setup file keeps the list never receives them.

The fix is to thread the same `changes` through to each editor. That means adding a SettingsListChanges& parameter to the three IImportExport virtuals, with the interface comment saying the lines are held until the list is kept. The forms then take the changes instead of the log. I will not have the forms reach back to some frame-owned holder, because passing the object explicitly keeps one batch per command. The recording test double and the command tests need the new signatures. A form test should show that the log lines appear only after the held changes are released.